What the mod panels show (a mod's name, version and URL, its bot libraries and which one is current, its maps and map titles, the single-player start and training maps, the intro option and the saved games) is worked out inside the Qt form's click handlers. The only way to check those rules is to drive the widgets, so the UI tests carry a table of bot-list cases that belongs with the other catalogue rules. I want these panel contents read from the game folder without any widgets, and tested directly like the descriptor and save-game rules, so that the form only displays them.

Today `Form1::lst_mods_Click` reads the descriptor with `ReadModDescriptor` and pulls the game, version and URL keys through a local `ValueOf`. It then checks `ModHasBots`, points `File1` at the mod's `dlls` folder with `*.dll`, and adds each `BotEntryFor` name to a sorted list. It picks the row from `BotTargetFor` applied to `GetGameDllName`, falling back to `kNoBotEntry` and then to row 0. Finally it lists `maps` through `File1` with `kMapPattern`. `lst_maps_Click` reads the title file itself through `ReadWholeFile`, `MapTitlePath`, `kTextFileLimit` and `MapTitleFrom`. The solo handler compares the mod with a local `kIntroMod`, reads `startmap` and prefers `trainingmap` over `trainmap`. It also builds the save entries with `ReadTitleFiles`, `ReadDescriptionField` and `SaveEntryText`. All of this is folder logic mixed with widget calls.

I'll move that reading into a catalogue unit that returns plain data. For multiplayer that is the information (name, version, url), the bot entries, the current bot as an optional name and the map file names. For single player it is the information, the optional start and training maps, whether the intro can be skipped, and the saves, each with its entry text and file. The map title gets its own loader too. The form then only fills widgets. The selection rules stay where they are: sorting with `AddSortedEntry`, matching the current name with `RowOf` and falling back to row 0. I'm not putting row indices in the data. Sorting and selecting are list behaviour, and a name is what the core rules decide.

The current bot needs care. When the descriptor names a library, the value is whatever `BotTargetFor` yields, even if no entry carries that exact text. "dlls\MP.DLL" yields "MP.DLL", and tfc's "hpb_bot.dll" yields "HPB Bot" while the list shows "hpb_bot.dll". In both cases the UI ends up on the first row. When there is no target, as with tfc's own `tfc.dll`, it is `nullopt`, and the form maps that to the none entry. valve has no bot table, so the list and the current bot are both empty. An empty mod name must give no bots and no descriptor read. The form still returns before listing maps in that case.

Listing now happens in the catalogue rather than through `File1`. I still need to check that the pattern matching and listing order the catalogue uses match what `File1.names()` gave. That matters most for saves, which keep their file per row so that a launch can notice the folder changed. The UI side sorts bots and maps anyway, so the order of `bots` in the core data only has to be consistent.

In the other files, the multiplayer and single-player handlers include the new header and drop `descriptor.h`, `file_io.h` and `save_games.h` where they are no longer used. `kIntroMod` and `ValueOf` go away. The UI test's bot table shrinks to one case showing sorted order and the selected row, and points to the core tests for which entry is chosen.

The core test should add libraries to cstrike, tfc and valve and maps to cstrike, plus non-matching files: a `readme.txt` in `maps` and in `dlls`. It should then pin the bot list and current name for each gamedll case, including backslash and forward-slash paths, case differences, and a library listed under no entry. It should also check the information fields, that maps are only `.bsp` files, and that an empty mod has no bots. For single player it should check that gearbox's `trainingmap` wins over `trainmap`, that valve falls back to `trainmap` and has no start map, and that only valve offers the skippable intro.